In single-receiver mode, audio is handed to the sound output in batches, and only recordings are paced so that they keep at most one block waiting. Live audio can pile up after a stall, and the latency becomes unpredictable. The wanted behaviour: each demodulated block goes to the audio queue on its own, and the queue stays short, with at most one block waiting, so latency stays within about two blocks for live and replayed audio alike. When the batch hand-off goes, the FIFO's batch-enqueue facility and its tests should go with it, leaving no dead code behind.

Today MultiSDR::handOnAudio gathers the finished blocks and passes them to the audio SampleFifo through enqueueAll. It frees a refused block and optionally flushes the queue. MultiSDR::paceRecording then sleeps in kAudioPollMs slices only while a lane is replaying. I am replacing this with a per-block push that calls the plain enqueue and frees the block if it is refused. runSingle will hold the audio queue to at most one waiting block in every case, polling in 1 ms slices instead of 5, which is short against a block of about 43 ms. The replaying flag on the Lane, and its update from ctx->live, are no longer needed.

With that, enqueueAll has no caller left, so I am probably removing it from SampleFifo. Keeping it around for some future batch user would only leave untested-in-use code to maintain. Its test, ABatchIsQueuedInOrderUpToTheLimitAndWakesTheConsumerForEachBlock, has to go with it or it will not compile. That test checked several cases: an empty queue takes a whole batch in order; a queue at MaxWaiting - 1 takes only the first two of four; a queue past MaxWaiting or one not accepting takes none; an empty batch takes nothing. It also checked that refused blocks still belong to the caller and that every queued block wakes a waiting pop.

Those properties now matter only for single enqueue. Acceptance of the hundred-and-first block, and a single warning per run of refusals, are already covered by AcceptsTheOneHundredAndFirstAndWarnsOncePerRefusalRun. The timeout of a waiting pop is covered by WaitingPopGivesUpAfterAboutTenMilliseconds. I still need to check whether some test pins that each single enqueue wakes exactly one waiting pop, and that a refusal leaves ownership with the caller, since the new push relies on freeing the refused block itself.